The host simulator applies a port's configured fault to every request on that port. That makes it hard to test a station against one failing transaction, such as a reversal (0202) or a particular 0200 processing code, while the other requests on the port succeed. There is also no fault in which the host acts on a request and then closes the connection without sending a reply. I want a port's fault to be limited to chosen message codes, optionally narrowed by processing code, and to the first N matching requests. FaultOn and FaultCount should be the configuration keys for this. I also want a close-after fault.

Right now PortConfig has a single Fault value, and the request handler compares config_.fault directly at each stage. Every request on a port is hit the same way. The header has no way to express which requests a fault targets. Apart from delay, every fault stops before the rules answer, or sends part or all of a reply. None of them has the host answer and then close without sending anything.

In the header I add kCloseAfter to the Fault enum. I add a RequestKind holding a message code and an optional processing code, with defaulted equality so tests can compare lists. PortConfig gets a faultOn vector, where empty means every request, and a faultCount, where 0 means all. These defaults mean "no key given" behaves exactly as today. I also declare requestKindsFromText, which parses "0202,0200/800300". Blanks around an entry are allowed, and blank text gives an empty list. A trailing comma, a non-digit code, a code of the wrong length, or a second "/" gives nullopt, so the config loader can name the key in its error. I could have put this parsing inside the config setter, but I keep it beside faultFromName so the naming helpers stay together.

Elsewhere the handler computes the effective fault once per request through a matcher, and the config loader registers both keys. The loader also rejects either key when Fault=refuse, because refuse acts before any request arrives. Tests should pin down parsing, including whitespace, an empty value, and the malformed forms, and check that the new name is accepted in any letter case.